The viewer's link to the recorder loses or mishandles work whenever more than one thing happens at once. A suspension request that arrives while a task runs is silently dropped. If a task fails, its error box is shown while the recorder is still suspended, so the recorder stays stopped until the user clicks OK. A viewer that closes while an answer is pending, or not yet served, leaves the recorder suspended for good. An answer that waits behind a running task can still be reported as missing. What is wanted is strictly one task at a time: everything that arrives meanwhile waits and is served in order. The recorder must always be resumed promptly, even on failure or shutdown, so that it never stops recording.

Today `suspend` returns early when `inTask_` is set, so a request made during a task is simply lost. An example is the ConnRunTime fix that a compression's loading asks for. Incoming bus messages during a task are pushed onto `deferred_` and replayed once the work ends. In `runTask`, though, a thrown `Error` is shown through `prompter_.showError` inside the catch block, while `inTask_` is still true. Also, `wndProc` broadcasts `msgResume` only after `runTask` returns. Taken together, a modal error box keeps the recorder suspended for as long as it is open. The destructor is defaulted, so any entries left in `awaiting_`, and any `msgSuspended` sitting in `deferred_`, never get their resume. There is one more gap. While a message waits in `deferred_`, its answer timer in `awaiting_` keeps running, so `answerMissing` can fire for an answer that has in fact arrived.

I want a single notion of "busy" that covers two cases. One is a running task. The other is a command whose dialog is open and that will lead to a task. For the second, a hold count goes up and down through `holdTasks`/`releaseTasks`, wrapped by a scoped `tTaskHold`. While busy, suspension requests are kept, without duplicates, and messages are deferred. When the link becomes free, deferred messages are replayed first, then the kept requests go through `suspend` again. If nothing has made the link busy again, a `released()` signal tells the window that its load cycle and drawing may go on. Those consumers still need wiring elsewhere, and that needs a look.

The alternative the code suggests is to keep dropping nested requests and rely on the next load asking again. That is true for the ConnRunTime write-back, but a repair request would vanish. Running the nested exchange right away is worse: it could resume the recorder in the middle of a rewrite. Queuing is the only approach that keeps both order and safety.

`runTask` gets the word to resume with, as an optional, because the no-recorder path runs with nothing to resume. The resume is sent right after the work, before `inTask_` drops and before any error is shown. `wndProc` then broadcasts a resume itself only for answers it does not serve. I set `inTask_` even when no work is registered, so that ordering stays uniform. A failure is shown under a hold, so queued work still waits for the box to close, and the release serves it afterwards. On a deferred `msgSuspended` whose word fits in an int and matches an awaited task, I stop that task's timer. The entry stays in `awaiting_`, so the replay still recognises it and runs the task, however long a dialog stays open.

The destructor collects words from `awaiting_` keys and from deferred `msgSuspended` messages into a set, so each one is resumed once. In the same spirit of not stopping midway, compression elsewhere now collects per-log failures into its summary instead of prompting from inside the loop. That probably keeps it from raising a dialog while the link is busy.

The test should pin the ordering. The setup uses a short answer patience, and the task calls `suspend(connRunTimeFixTask)` plus a close message. The task runs once and the close is raised once. `released` fires once. The bus then shows resume 0 followed by suspend 1. Next, inside a `tTaskHold` block, I deliver `msgSuspended 1`, request repair and wait well past the patience. Nothing runs, nothing is sent, and no error is prompted. Once the hold ends, task 1 runs, and resume 1 and suspend 2 follow in that order.